The engine/graphics directory is flat and crowded: images, sprites, fonts, textures, renderer plumbing and drawables all sit side by side, and Random lives under platform even though nothing about it is platform-specific. We want graphics grouped by area and Random placed with the other runtime pieces, so the layout becomes easier to navigate.

This benchmark exercises the GL back end under SDL's offscreen driver. Today it reaches into the flat graphics folder for GraphicFactory, Image, TextureTraits and Sprite, and into engine/platform for Random. The headers are being regrouped by concern. Image goes under pictures, GraphicFactory under renderer, Sprite under sprites, TextureTraits under textures, and Random moves to engine/runtime. Every includer has to follow, and that covers the DX benchmark, the recording benchmark, the unit tests and the back ends' own sources. Color also appears to move into runtime.

I'm only changing include paths. Nothing in the code itself changes, so the benchmark should behave identically. I keep the includes sorted alphabetically, which puts gl/GLRenderer.h ahead of the new subfolders. A simpler alternative would be forwarding headers at the old paths, but that would preserve the clutter. The real test is that every target still compiles. Any stale include left anywhere will fail at build time, so a full build of the benchmarks and tests is what I need to run.